Two tests in this suite, the over-4 GiB conversion test and the damaged-record end-to-end test, each build the same kind of source recording by hand: 320×240 H.264 at 25 frames a second with a key frame every second, plus µ-law audio lasting as long as the video. Only the frame count differs. Keeping the audio length in step with the frame count by hand is easy to get wrong, and the duplicated setup hides what each test is really about. I want this recording built in one place, with the tests naming only how many frames they need.

Right now both tests fill in a VideoSpec (width 320, height 240, gop 25, plus a frame count) and an AudioSpec (codec AV_CODEC_ID_PCM_MULAW, a length in seconds), then call MakeKelRecording with kRecordingTime. The large-file test asks for 75 frames and 3.0 seconds. The damaged-record test asks for 400 frames and 16.0 seconds. In each case the seconds are the frame count divided by 25, but that relationship lives only in the literal numbers. If someone changes one without the other, the audio and video lengths drift apart without any warning.

I'll add a small helper in an anonymous namespace that takes the frame count, builds both specs, and works out the seconds as frames / 25.0. I use a floating-point division so a frame count that isn't a multiple of 25 still gives the right length. The helper returns the KelRecording by value, so the damaged-record test can still bind it to a mutable auto and call Add on its writer, and the large-file test can keep it const. A shared fixture is the other option the tests suggest, but these are plain TEST cases that vary only in one number, so a free function fits better. The helper has to be declared before its first use, so it goes just ahead of the large-file test. The comment in the damaged-record test about having more records than the writer's queue holds still explains why that test picks 400, so it stays next to the call.

Nothing should change in what the tests check. Both recordings come out with the same parameters as before, and 75/25 and 400/25 give exactly 3.0 and 16.0. The tests should pass exactly as they did, and the same 4 GiB and damaged-record behaviour is still what they pin down. Other tests that build a similar recording may be able to use the helper too, but that still needs a look.